In the records list box, a screen reader speaks each line as bare column values joined by commas. A listener cannot tell which value belongs to which column, and empty columns still produce empty stretches of speech. Each shown column should be read after its header caption, for example "Имя: Игрок, Очки: 100", and empty columns should be skipped. When focus moves into the list, its current line should be announced. This makes the high-score table usable without sight.

Right now `Add` splits the line on `delimiter_` and keeps the first `header_->count()` parts. It joins them with ", " and stores the result as `Qt::AccessibleTextRole` on the item. So the delimiter is never read, but neither are the captions. My fix is to build the spoken text per column: walk the columns up to both the header count and the number of split parts, skip any part that is blank after trimming, and prefix each remaining part with its caption from `sections_->headerData(c, Qt::Horizontal)` plus ": ". The column bound should stay the same, so hidden extra fields are still not spoken. The check against `parts.size()` guards against short lines, which `mid` used to handle silently.

Two things sit outside the item text. Reading through the header widget is one of them, and I expect to handle that with an accessibility factory for the header, installed at the start of the constructor. The other is getting the current line spoken when the list gets focus. I'll put both helpers in a shared ListAccessible header and call `AnnounceCurrentLineOnFocus(list_)` right after the delegate is set. One subtlety: captions are read when a line is added, so lines added before the headers are set would carry empty captions. Whether callers set sections before adding lines needs a look. A test should pin down the exact spoken string for a line with a blank middle column, and a line with more fields than header sections.